The scan page does its own USB work today. It walks the drives on a worker, takes the examination lock, waits out the settle time, watches for the program quitting, and deletes rows on a worker. The shield page has its own copy of the same kind of logic. Two widgets now share threading, locking and drive access, and neither can be tested or reused apart from the window. I want the drive work owned by one shared USB service that both pages only observe, with no visible change to scanning, stopping, deletion or the busy messages.

Right now CScanChildDlg::StartScan sets busy_ and scanning_, starts the animation and hands RunScan to services_.workers. RunScan copies the pruned drive list and tries ExaminationLock without blocking. If the lock is taken, it resets the page through RunOnUiThread and shows kScanDrivesBusy. Otherwise it clears the rows, calls WalkDrives, which feeds a RowAppender from a SignatureCheck and from pylondex::WalkDrives, then sleeps in WaitSettleTime on a condition variable. An aboutToQuit hook cuts that sleep short. Deletion goes through RunRowDeletion on a worker. So the page holds an atomic scanning flag, a mutex, a condition variable and a quitting flag, all widget state touched from two threads.

I want the page to be only a view of a UsbService that it gets by reference, as the shield page will. The page will ask for things: StartScan with its options, StopScan, StartDeletion with a flow tag and the collected rows. Everything else arrives as signals on the window's thread: Busy, ScanStarted, ScanFoundFiles, ScanFinished, RowsDeleted and DeletionFinished. That removes the mutex, the condition variable and the aboutToQuit hook from the page. scanning_ becomes a plain bool, and the page no longer includes the scan walk, program lock or USB drive headers. The quit handling and the settle wait have to live in the service. I'm keeping the comment that a Stop pressed before the worker starts is not lost, now as a promise the service keeps by recording the scan at the request. The test setters for settle time and signature timeout now write into an options value passed with the scan request.

I could keep the workers on the page and only share the lock, but that leaves both pages duplicating walk and deletion code. The shield page's examination results and automatic deletion need the same drive access, so one owner is the cleaner split. The page still builds rows itself. OnFound turns each ScanFound into a risky row or a suspicious row with its signature, using the page's own labels and icons. The service stays free of display strings.

Both pages listen to the same service signals, so every handler of Busy, RowsDeleted and DeletionFinished must filter by UsbFlow. OnBusy acts on Scan, where it also stops the animation and clears scanning_, and on DeleteScanRows. It ignores other flows, then frees the buttons and opens kScanDrivesBusy through OpenPageMessage, since the message now shows on the UI thread. OnRowsDeleted and OnDeletionFinished ignore anything but DeleteScanRows. A deletion outcome can arrive after a new scan has cleared the rows, so any row index at or past rowCount is skipped. When DeletionFinished reports that not everything went, the page shows kMaybeReadOnly; the old helper probably showed that itself, which I should confirm. StopScan only calls the service while scanning_ is set, so a stray Stop does nothing to an idle service.

Other places have to follow. The constructor signature gains the service, so whoever builds the pages must pass it. The vaccination dialog now takes services_.drives, so PageServices needs a drives member if it lacks one. The no-drive check reads usb_.AttachedDrives() instead of the shared drive list. The shield page's header and source get the same treatment.

Tests should cover several cases: a Stop clicked right after Scan still ends the scan and settles; a busy lock gives the busy message, restores the buttons and stops the animation; found files show with the right label, icon and signature; and a signal for a shield-page flow leaves the scan page unchanged. They should also check that outcomes for rows that no longer exist are ignored, and that a partial deletion brings up the read-only message.